The guided-flight options that the launcher passes to vantapeak are written out by hand in the launcher code and again in its --help text. The version number is likewise repeated in several places. These copies can drift apart. Each should be defined once, so help, --version and the about box always match what the programs actually do.

CLauncher::FlightArguments currently returns a hard-coded QStringList: --start, --tour, --speed 500, --clearance 50, --look enhanced. The launcher's Usage text spells out the same options in a fixed, hand-wrapped paragraph. Nothing ties the two together, so changing a speed or clearance in one place leaves the help text wrong. I want FlightArguments to build its list from a shared array of C strings, kGuidedFlightArguments, in a config header. The help text should use a matching line from that same header instead of literals. Plain char pointers keep the header usable from non-Qt code and tests, so I convert each entry with QString::fromLatin1. That works as long as the arguments stay ASCII.

The help paragraph can no longer be wrapped by hand, because the inserted line's length varies. The launcher therefore needs a small word filler that wraps at 79 columns. The version string gets the same single-source treatment in the app, the about dialog and the launcher's --version. A test should run the launcher with --version and --help. It should check that the help, with newlines folded into spaces, contains "con las opciones " plus kGuidedFlightLine.